Network play can't be reached from the real windows. Hosting, "Verbinden", the lobby list and chat, starting a game and the game window's link to the network have nothing behind them when the program is assembled. On shutdown, the network must be taken down without touching windows that are already being destroyed.

Today FensterMacher builds the game window and links its optionenZeigen hook to the main window. Nothing creates the network side, so the main window's hooks for hosting, connecting, chat, start and leaving stay empty. I want a network object created right there, once both the main window and the game window exist. I give it the main window as its Qt parent, so its lifetime follows that window and no owner list is needed. The TProgramm destructor is inline in the header and only pops the windows, newest first.

The risk is order. If the network object dies as a child of form1 while form1 is being torn down, its socket closing could call into windows that are half gone. So I move the destructor into the source file. It first deletes the child found with form1->findChild<TNetzFenster*>() when form1 is non-null, and then pops the windows as before. The header comment has to describe this new order. A test should drive host and client windows over loopback through lobby, chat and game. It should also check that a host leaving alone and closing the program shuts down cleanly, with the options kept.